The test sources for the tape echo engine are formatted by hand, and the hand formatting has drifted. A struct is squeezed onto one line, aggregate tables pack several entries per row with uneven column padding, and anonymous namespaces close with a bare brace and no label. The same kinds of code look different from file to file, and every new table entry or parameter tempts someone to realign whole rows. The test files, helpers and benchmarks should be laid out the way the project's automatic formatter lays them out, with no change in behavior, so later edits produce clean, small changes.

The mode-table test file declares ModeCase as a one-line struct with an int mode, a float gain[3] and a bool reverb. It then lists modeCases two entries per row, padded with spaces so the braces roughly line up. The entry for mode 10 already breaks that alignment, because its gains of 0.35f are wider than the rest. The anonymous namespace holding helpers such as reverbLevel closes with a bare brace. In the mains test, the steps array of parameter pairs is aligned into two columns by hand. Nothing here is wrong at runtime, but the layout depends on whoever last touched it, and the formatter would rewrite all of it the next time it runs on the file.

Keeping the alignment by hand would mean fighting the tool on every edit. Instead I will apply the formatter's output to the tests as a whole. Doing it across the test sources at once keeps the shared engine helper, the display-text test, the program presets and the benchmark consistent with each other. In this file, ModeCase gets one member per line. The modeCases entries go one per line, since they no longer fit two to a row cleanly. The namespace closing brace gets a "// namespace" comment. The mains steps array keeps two pairs per row but is realigned to the formatter's column widths. Elsewhere the formatter packs some tables more tightly instead of splitting them, such as makeQuietEngine's list and the heavy benchmark setting. That is fine, since it follows the same rules everywhere.

The main risk is changing meaning by accident. Each moved entry must keep its values exactly: mode numbers 0 through 11, the gain triples including the 0.5f and 0.35f values, and the reverb flags in order. The order of the mains steps matters too, because kMains is set last. Every initializer should keep its entry count, and every closing brace should stay with its scope. This matters most in the benchmark file, where the one-line defaults and heavy functions are expanded right next to the namespace's closing brace.

No new tests are needed, because nothing the engine does changes. The check is that everything still compiles and the existing tests pass unchanged, with the same parameter tables. Running the formatter again afterward should leave the files untouched, which shows the layout is now stable.